The JSON report on pulse widths only gives the count of pulses outside the timing window and the first few of them. A pulse held ten times its prescribed width or more, for example because the process was stopped inside it, disappears among the small stretches a loaded machine causes. The report should state from which width a pulse counts as overlong, how many were, and name the first of them.

Right now PulseWidthsJson builds the "first_outside" array inline from f.firstOutside. It emits address and width_us per pulse, next to count, window, percentiles, max and outside_window. PulseFigures now carries overlongFromNs, overlong and firstOverlong. I want the report to show them as "overlong_from_us", "overlong" and "first_overlong". Writing a second identical loop would be a poor choice, so I factor the loop out into PulseListJson over a vector of StretchedPulse. The production log line also needs the overlong list, with the same shape. So PulseListJson goes outside the anonymous namespace, returns nlohmann::ordered_json, and gets declared in app/cli/json_report.h, which the log code includes.

Edge cases: an empty list must come out as an empty array, not null. The list holds only the first pulses kept while the count covers all of them, so consumers must not read the list length as the total. Tests should check the new fields with their exact names, an empty list when nothing is overlong, and microsecond conversion of the threshold and widths. In the log, both fields should be null when no clock measured the pulses.